The LZW codec tests carry their own copy of test-data plumbing. That copy finds the test data folder, reads files, lists every .gif, walks GIF blocks to pull out each image's data block, and joins data sub-blocks into one code stream. Other test code does much the same thing, and the copies have already started to differ: one lists files case-insensitively, another does not. I want a single shared set of GIF test-file helpers that every test uses, so that a fix or a change in lenience lands in one place. The LZW tests must keep working unchanged.

Today this LZW test-support header does a lot of things that have nothing to do with LZW. `TestDataDir` wraps `KORBELT_TESTDATA_DIR`. `ReadFile` slurps a file into bytes. `AllGifFiles` walks the data folder recursively, lower-cases each extension, keeps the ".gif" files and sorts them. `ImagesOf` is a lenient block walker that skips extensions by their sub-blocks, reads each image descriptor (width, height, interlace flag, table bits with a fallback to the global table and then to 8, and zero size replaced by the screen size), and copies the image's data block as far as the file goes. Inside `ReferenceDecode` and again inside `ParseCodes`, the same loop turns a data block into one payload. It starts after the code-size byte, reads each length byte, and clamps the take to what remains with `std::min(n, block.size() - pos)`.

The problem is duplication across the test tree. The real-file test has its own `AllGifs`, which compares the extension to ".gif" exactly and returns strings rather than paths. The benchmark loader carries a near-verbatim copy of the block walker. The two payload loops in this file are identical. Each copy is a place where lenience rules can drift, and the file listings already disagree on case.

I will move the generic pieces into a shared support header under the korbelt test namespace and have this file include it. Rewriting every LZW test to use the new namespace would add churn for no benefit. Instead I re-export the names into `lzwtest` with using-declarations: `AllGifFiles`, `GifImage`, `ImagesOf`, `ReadFile`, `TestDataDir`, and the new payload helper. Existing call sites keep compiling as they are. The two payload loops then collapse into a single call each, while the literal decoder, the code parser and the stream builder stay here because they are LZW-specific. The header comment shrinks to describe only what remains.

The shared versions must keep the exact semantics these tests relied on. The payload helper has to start at offset 1, stop cleanly on a truncated sub-block rather than reading past the end, and skip bytes in the same way. `ParseCodes` returns early on an empty block before touching the payload, so `block[0]` is never read on empty input, and that guard should stay. `ImagesOf` has to keep falling back to the screen size for zero width or height, keep defaulting bits to 8, and keep including a cut-off trailing data block. The file listing should keep its case-insensitive match and sorted order, so that failures name the same file on every run. The real-file test now takes `fs::path`, and its `IsLarge` has to check the parent directory name instead of a string search.

Other callers move at the same time. The real-file test switches to the shared listing and probably to a shared giflib reference decoder. The reader tests probably take a shared `ReadError`. The benchmark probably moves onto the production block scanner instead of its private walker. For each of these I should confirm the include paths and that nothing still defines a conflicting name.

For tests, the LZW suites that iterate every real file should still run over the same set of files and images. A quick check that the shared payload helper handles a truncated final sub-block and an empty block would pin down the edge behaviour that both decoders depend on.